Dragging rows out of the listing of a layered folder (the game room's merged view of several archives) does nothing useful today. Drag-out only knows about a single open archive. When a user drags files or folders from a layered node to the desktop or a file manager, they should get each path's winning entry. A dragged folder should arrive merged from every archive that holds it, as Extract already does.

Today NewDragOutRun always builds its run from FHost.ExtractSourceNow() and the session's current archive path. StartDrag bails out unless CanStartRun() holds, which probably requires an open archive. A layered node has no single archive behind it, so the drag can't start. I'll give the drag-out control a pointer to an ILayeredSelection, set by the main window from the game control the same way open-with gets it. When the session status reports a LayeredNode, NewDragOutRun hands off to a layered path. That path asks for the selected winners and returns null when there is no plan. It builds TExtractedDragFiles whose worker runs the plan and opens each planned archive afresh. A folder row may expand to millions of paths, so planning belongs on the worker and not on the UI thread.

The progress hookup is the same for both paths, so I'll split it into StartExtracted rather than copy it. StartDrag has to accept an idle session with either an archive or a layered node, and it must return quietly on a null run. A test should pin down several things. A folder plus a file dragged from a layered node gives two URLs. The file carries the patch's content. The subfolder merges entries from both archives. The folder is removed after a drop that didn't arrive, and no errors are reported.